The update check can only run as an MFC-style worker thread. It reaches into the application object for the install folder, the main window and its strings, and it uses the framework's internet session. The packager is leaving that framework, so the check has to work from a plain install folder and a window handle. A failure should still end the check quietly.

Today UpdateCheckThread is a thread procedure that ignores its parameter. It casts AfxGetApp() to CPackagerApp to read m_strInstallDir and to call LoadString. It fetches update.ini through CInternetSession and CInternetFile. It finds the owner of its message boxes through MainWindowHandle(), and it reports the outcome in an exit code: -1, 1 or 0. No caller needs that code, and the dialog no longer derives from the framework classes. So I am turning it into CheckForUpdate(installDir, window). It still waits kUpdateCheckDelayMs itself, and the caller starts it on its own thread. Strings come from vx::win::LoadText, and the download comes from our own UrlReader, which throws InternetError. The app name passed to the reader comes from vx::win::App::Current(), with a null guard.

Each early exit now simply returns: an unreadable version, a network failure, and a full disk when writing Temp\update.ini. The file must still be closed before a read error is rethrown. The header comment should say the boxes are owned by `window` while it exists. The callers and the tests need a look. The old session-exception test should probably check that UrlReader throws InternetError for a port nobody listens on.